The artgen tests still pin down how strip_frame_rotation turns a frame index into a knob-pointer angle, with a sweep from -135 to +135 degrees. That helper is going away, so the test suite must stop depending on it and keep building and passing without it.

Right now the ArtgenPictures test PointerFramesSpanTheKnobSweep calls strip_frame_rotation for frames 0 and 63 of a 64-frame strip. It converts the result with M_PI and expects -135 and +135 degrees within 1e-9, so the sweep runs clockwise from 12 o'clock. Since strip_frame_rotation is being dropped from the picture code, this test would no longer compile. I delete the whole test rather than rewriting it, because it has no behaviour left to assert. Any check on how pointer frames are now produced probably belongs next to whatever replaces that code, not here.

The cmath include is only there for M_PI in that test. I still need to confirm that nothing else in this file uses cmath before I drop the include. If something does, the include stays. The layout-fault and generated-resource tests don't touch the rotation at all. They should build and pass as before, and that is what I check after the change.